PrintPreview's page-setup method still has the German name Initialisieren. The surrounding code is moving to English names like writeReport, so this one now stands out. It should get a clear English name that says what it does: set up the page for a given orientation. Every caller should be updated so the build stays consistent.

PrintPreview::Initialisieren(const QString& s, bool init) marks the preview as initialised and stores the orientation string ("Hoch" or "Quer") in m_store.ausrichtung. The name says neither that it deals with a page nor what it prepares. That matters more now that EvaluationReport exposes a callback member of the same name and its PrintReport is becoming writeReport. I rename the method to setUpPage and keep the signature and body unchanged, so only the name is different. I am not splitting it or changing the meaning of the orientation string. That would mix a behaviour change into a pure rename.

Every call site has to follow: ladeBerichtdatei, showEvent, newLayout, designerSchliessen, FlockOverviewWindow::buildReport, the standalone main that composes dense pages, and the lambda bound to EvaluationReport::setUpPage in buildEvaluationReport. The compiler catches any call I miss, so the rename carries little risk. No new test is needed. The existing report and preview tests should still build and pass, which shows the behaviour is unchanged.